Today the page range and PDF password that only the command line can give are kept in the same settings record the conversion dialog fills in, even though the dialog always converts every page. They should be held apart from the dialog's settings, so those settings describe only what the dialog offers. Command-line page selection, password handling, and page splitting across workers must keep behaving as they do now.

Right now ConvertSettings carries firstPage, lastPage and password under a comment saying they come from the command line only. CommandLineConversion::settingsFor copies them out of the request. selectedPages, withInputSwitches, the page-count run and the skipped-page offsets in runWhole and runSplit all read them from settings_. Mixing them into the dialog's record is misleading. I'll move the three fields into a separate record that Conversion receives through a setter and passes on to SplitConversion. Threading the new record through both classes is better than leaving the fields where they are and documenting them better, because the dialog path should not carry these fields at all.

In this header, selectedPages takes the choices instead of the settings, and SplitConversion gets a setter and a member for them. The comment says the switches are already in the argument list, so SplitConversion uses the choices only to count pages, apply offsets and supply the password. Conversion::runGhostscript has to forward them. Defaults of 0 mean "all pages", so the dialog behaves as before without setting anything. Tests should check that selectedPages clamps its first page to at least 1 and its last page to pageCount, with lastPage 0 meaning the last page. They should also check that -dFirstPage, -dLastPage and -sPDFPassword still come before -sOutputFile.